When an order fills as soon as it arrives, its returns do not reach the journal as one unit. The acceptance return is written on its own, and only the trade and the final order return are written as a pair. A stop between those writes leaves a journal in which the order was accepted but never filled, so a restart finds it resting. An order that fills at once should be journaled whole or not at all: its acceptance, its trade and its final return. If that cannot be done, the order should be refused and none of its returns sent.

Today InsertOrder unpacks the input, checks it under m_mutex, works out whether it crosses the ask or bid, and calls Accept with one package. Accept keeps that single return through Keep(user, {accepted}) and publishes it. Fill(order, user, price) then handles the trade and the final return as a separate step. So a crossing order becomes two journal groups. The journal only promises all-or-none within a group, which means the gap between the two groups is where the "accepted but resting" state can appear after a restart.

My plan is to give Accept a vector of returns, keep them with a single Keep call, and publish each one only after that call succeeds. To make this possible I will split InsertOrder into three parts. CheckOrder returns the refusal, or else the fill price, with 0 meaning the order rests. It also keeps the number-limit checks, where OrderSysID and a SequenceNo for the trade must stay below INT32_MAX. PlaceOrder stores the queueing order and gives it its numbers. Fill takes no user, does no journaling itself, and returns the trade. InsertOrder then builds the acceptance, trade and final-order returns and hands all of them to Accept together. I chose this over adding a second journaling path inside Fill because one group per request matches what Accept already does for everything else.

One thing still needs a look: PlaceOrder and Fill change state under the mutex before Keep runs. If the journal write fails, I have to make sure the refused order does not stay in the orders, trades or positions. The journal tests should cut the file at every byte of a three-record group, including between records, and expect that earlier whole records are dropped too. The older two-record fill groups still need to read back correctly. The file-size-limit client test should confirm that a refused order sends nothing, and that after a restart no OrderSysID, TradeID or SequenceNo is handed out a second time.